Several test files each carry a private copy of the same helpers: one reads the test runtime's Java version from its release file, another builds UTF-16 bytes with a byte-order mark. The copies have already drifted apart, so tests should share one definition of each.

In this file, ReleaseJavaVersion reads kTestJavaHome's release file, finds JAVA_VERSION=", and returns the text up to the next quote, or "" when the key is missing. The launch tests have their own JavaVersion that searches for the key with a leading newline instead. That difference means the two copies do not behave the same. The leading-newline form misses the key when it sits on the first line. The plain form could match a longer key that merely ends in JAVA_VERSION. The UTF-16 encoder is also copied, as Utf16 and Utf16Bytes, in the settings tests.

I am putting one TestJavaVersion and one Utf16WithMark into testsupport, declared in the header. TestJavaVersion uses the plain search from this file, matching what the properties test already relies on. I chose that over keeping per-file copies, because a fix to one copy would otherwise keep missing the others. In this file I drop the local function and call testsupport::TestJavaVersion. The launch and settings tests switch to the shared names, and the settings-loader test needs to include TestSupport.h. The existing assertions cover the result: the properties test checks that the version is not empty and that the driver's --version output matches it. The launch tests fill the message version from it, and the encoding cases pin the byte order.